The test model definitions for kVdlBlockModel do not match the project's automatic formatter output. Running the formatter rewrites these initializers, so format checks fail, or unrelated diffs appear whenever someone formats the file. The three TEST_MODEL variants should be laid out exactly as the formatter produces them, with no change to their values, so the formatting check passes cleanly.

Each TEST_MODEL branch defines kVdlBlockModel with a brace initializer of thirteen values. Today the list is hand-wrapped: most values are on the first line, and kOutputs plus the last few fields sit on a continuation line aligned under the opening brace. The formatter (probably clang-format with its brace-list rules) does not accept that wrapping. For models 1 and 3 it packs the list into a column-aligned grid, padding entries so the second row lines up with the first. For model 2 the long name string makes the aligned layout too wide, so it breaks right after the opening brace and puts every value on a single indented line.

I only want to change whitespace. The values, their order, and the number of elements stay the same in all three branches, and the #elif/#error structure is untouched. I'll take exactly what the formatter emits and not hand-tune a nicer layout, because the formatter would rewrite anything else on the next run. The UTF-8 Cyrillic strings affect width calculation, so I'll rely on the tool's result rather than count columns myself. There is no behaviour to test. Building each TEST_MODEL and rerunning the format check should show it passes and the initialized data is unchanged.